The test files spell string literals in a mix of ways. Most use QStringLiteral(...), strings with accented characters use QString::fromUtf8(...), and a few comparisons already use u"..." literals. The result is verbose, and several calls have to be wrapped over two or three lines only because of that verbosity. I'd like all the tests to use the modern Qt string-literal form consistently, so they read more compactly and new tests have one obvious style to copy. Test behaviour must not change. Accented text such as the French error message and "peut-être" must still compare exactly.

Right now every QString constant in this test file goes through QStringLiteral: the language file name Francais, the settings section and key names like "Options" and "Langue", paths passed to bac.chemin, and expected values in QCOMPARE. The French error message in aucunFichierDeLangue is the exception. It is built with QString::fromUtf8 because it contains "réinstaller". A few spots already compare against plain u"MSTS" views, so the file mixes three conventions. The sibling test files have the same mix, including fromUtf8 for "Vieux consists é".

There is no bug here. The need is readability and consistency. QStringLiteral("Options") is long, and wrappers like reglerLangue or the lireSiPresent comparison in positionGardeeSelonDemarrage spill onto extra lines. With u"..."_s the same calls fit on one line, so I'll let the formatter collapse them as I go. The _s operator is the standard Qt::StringLiterals one, not something of mine. I still need to check that each test file has that namespace in scope, probably through the shared test helper header. If it doesn't, I'll add the using-declaration there once rather than in every file.

I could have kept QStringLiteral and only swapped out fromUtf8 for uniformity. That leaves the verbosity, which is the main complaint. I could also have used u"..." string views everywhere, as the retenu == u"MSTS" comparisons already do. Many call sites need an owning QString, though: the QTest::newRow data streams, QCOMPARE against a QString, .arg() on the format string in selectionEtEntreeCourante, and concatenation with +. A view won't do there. So I leave the existing u"MSTS" comparisons alone and use _s wherever a QString is actually wanted.

The edge cases are mostly about what must not be converted. QString() in the data rows means a null or absent value, and positionGardeeSelonDemarrage tests demarrage.isNull(), so those stay as QString() and must not become u""_s. QByteArray values such as the "MZ" contents and the long caption stay byte arrays. QString::fromLatin1(f) in dossierDuJeu converts a runtime const char* loop variable and has no literal to replace, so it stays too. Likewise texte("Errors", ...) and the QCoreApplication::translate call are lookups, not literals. The accented strings are the real risk. u"Impossible ... réinstaller ..."_s relies on the compiler reading the source as UTF-8. A char16_t literal then gives the right UTF-16 independent of the execution character set, which is arguably more robust than fromUtf8 on a narrow literal.

The same mechanical conversion applies to the other test files that change alongside this one. That includes the constants block with Francais, Anglais, Options and Editeur, the QRegularExpression patterns, the "\r\n" separators, u"OTNS"_s.indexOf, and the destination folder with "é". In the regex patterns I have to keep the escaped quotes and backslashes byte for byte so the patterns don't change.

As for tests, the change should be behaviour-neutral, so the existing suite passing unchanged is the proof. The cases that actually pin down correctness are the ones with non-ASCII text. aucunFichierDeLangue compares the full French message exactly. The "pas un booléen" row feeds "peut-être" through the settings and expects it not to count as a boolean. The tests that move consists to a destination folder create and read back "Vieux consists é". If the source encoding were misread, those would fail rather than pass silently. I'll also confirm the null-versus-empty distinction in positionGardeeSelonDemarrage still holds, since it is the one place where a careless replacement would change meaning.